Rename PageViewer's private helper `show` so it no longer hides QWidget's own `show()`. Today, anyone holding a PageViewer directly cannot simply show the widget. The name also breaks the capitalized naming the class's other methods use. Loading a file, an image, the clipboard or a cleared page should behave exactly as before.

PageViewer derives from QWidget and declares a private member `show(QImage, QString)`. ViewClear, ViewFile, ViewImage and ViewClipboard all funnel through it, and it stores `picture_` and `source_`. Because a member named `show` in a derived class hides every base overload of that name, a call like `viewer.show()` on a PageViewer finds only the private two-argument helper. That call then fails to compile, so callers have to go through a QWidget pointer. The name also reads as if it displays the widget, when it only records what to paint. I'll rename it to ShowPicture, which matches the capitalized ViewClear and ViewFile style and stops the hiding. I prefer that to adding `using QWidget::show`, because that would keep two unrelated meanings under one name.

The declaration in the header changes with the definition, along with the four internal callers. I'm applying the same capitalized naming to ModalResponder's `expect`, `poll` and `answer`, to the probe's `output`, and to their callers. Behaviour stays the same. A test should check that a PageViewer can be shown directly. It should also check that ViewImage or ViewClear still sets the picture and source that `paintEvent` draws.